Any field whose identity (frame_num and order counts) matches a field set up lately is treated as a field sent again and dropped. But a sound stream can bring an identity back once frame_num and the order counts wrap. The CAPA1_T_B conformance stream with its non-reference pictures removed does exactly that, and fields from it are lost. A repeated identity on a field should count as a resend only where a sound stream could not produce it, as frames are already judged. The decoder should then output every picture of such a stream, in order, with no repeats reported.

Today two functions judge repeats. `frame_sent_again` looks up the identity with `sent_before`. When `refFrameNumKnown` is set, it drops the frame (`kStepSentAgain`) if its frame_num is not `(refFrameNum + 1) % maxFrameNum`, or if it is a non-reference frame and the matched identity's `refFrameNum` equals the current one. `field_sent_again` has no such test. Any match is dropped, unless the earlier field came out of place and this one comes in place. In that case the earlier field is the copy: it is given up, `fieldsRepeated` is counted, and this one is decoded.

That is the cause. With non-reference pictures removed from a frame/field stream, frame_num and the order counts wrap, and fields come back with the identity of fields from 20 pictures before. Each one follows on properly from the reference before it, yet the field path drops it because it only asks whether the identity was seen. I want one rule for frames and fields. A repeated identity is a resend only where a sound stream could not produce it. The out-of-place swap stays a field-only special case.

So I fold both into one `sent_again`. It runs the swap only when `h.field_pic_flag` is set, the earlier field was out of place, and this one is in place. Every other match, frames included, goes through a soundness check that returns 0 or `kStepSentAgain`. The check keeps the frame rule as it is: unknown `refFrameNum` means sound; a non-reference picture must follow and have a reference between the two; a reference picture is sound if it follows. Patching the field function alone would copy the frame logic into a second place. One function keeps both on the same footing.

Fields bring one edge case. The second field of a reference pair carries the same frame_num as its first field, which is probably already the `refFrameNum` by then. So "follows" fails for it even in a sound stream. For a reference field whose frame_num equals `refFrameNum`, I accept it only when the picture just before it in place (`in_place_before(p)`) is a first field still alone (`first_field_alone`). That first field must also be of the other parity, have the same `frameNum`, and be a reference. I should confirm that the `structure` comparison against `bottom_field_flag` really means opposite parity. I also need to check what these helpers return when there is no previous picture. A frame with frame_num equal to `refFrameNum`, or a field that does not complete a pair, is still dropped.

The call site in `decode_slice_header` now passes `p` as well and calls the single function under the same guard as before: not yet set up, not IDR, no stream start pending. For frames the result should be the same as the old frame check, so existing repeat tests should still pass. It is worth re-running the damage-recovery suite to confirm that real resent fields are still caught.

The test takes CAPA1_T_B and keeps only the access units whose first slice has nal_ref_idc non-zero. It asserts 43 such pictures, which make 30 frames. It decodes them and expects 30 outputs, with `fieldsRepeated`, `picturesBeforeStart` and `picturesMissingReferences` all zero. Each output's md5 must appear in the intact stream's reference md5 list, at a position no earlier than the previous output's. That shows every output is a picture of the intact stream and the order holds.